The CLI commands that test a server connection and that publish each repeat the same few lines to create a Qt application object when none exists yet. That setup should live in one shared place. The behaviour stays the same, and a later fix only has to be made once.

In TestServer I declare a std::unique_ptr<QCoreApplication> and build one from context.argc and context.argv only when QCoreApplication::instance() returns null. Publish carries the same three lines. The FTP client's sockets need a running event loop, and when a test harness or some other caller already owns an application, creating a second one would be wrong. I want one helper next to TraceTo and RunUntilEnded, in the shared CLI support code. It returns nullptr when an instance exists and otherwise a freshly made application. Each command keeps the result in a const local, so the object lives until the command returns.

This file then no longer needs the QCoreApplication include. The shared header declares the helper and takes on the QCoreApplication and memory includes. The VisibleText include here also looks unused, so I drop it. Publish gets the same substitution. A test should cover both paths: no prior instance, where the command still completes against a real server, and an existing instance, where it is reused and nothing is created.